The inter-sample peak detector carries two thin forwarding functions, detectBlockPortable and detectBlockSse2. Each one only calls a template (detectBlockOf or detectBlockWithShortcut) with Float4 and the same arguments. They add names and indirection without adding behaviour, and the comment on the x86 variants reads as though SSE2 needs a wrapper of its own. The wanted outcome is to remove these redundant layers so that the dispatch and the plain-detector accessor refer straight to the templates. The detected values must stay exactly the same on every platform and every instruction-set tier.

Today detectBlockPortable<WithSamples> just calls detectBlockOf<Float4, WithSamples>. On x86_64, detectBlockSse2<WithSamples> just calls detectBlockWithShortcut<Float4, WithSamples>. The AVX2 and AVX-512 variants really need their own functions, because each carries a gnu::target attribute so the compiler builds that body for wider instruction sets. SSE2 is the x86_64 baseline and the portable path has no target attribute at all, so both of those wrappers are pure forwarding. fastestDetector hands detectBlockSse2 to simd::fastestOf alongside the AVX variants and otherwise returns detectBlockPortable. plainDetector picks between detectBlockPortable<true> and detectBlockPortable<false>.

I plan to delete both wrappers and pass the template instantiations themselves. detectBlockWithShortcut<Float4, WithSamples> goes into fastestOf, detectBlockOf<Float4, WithSamples> goes into the non-x86 branch, and plainDetector uses detectBlockOf<Float4, true> and detectBlockOf<Float4, false>. Those instantiations should have the same signature as InterSamplePeakChannel::DetectFunction, since the wrappers already had it and forwarded their arguments unchanged. The one thing to confirm is that both templates are noexcept. If they are not, the function-pointer conversion will fail to compile and I would have to keep a wrapper. I will also reword the comment above the AVX2 variant so it says the SSE2 tier is the template itself, keeping the note about why vectors of sixteen were dropped.

Behaviour should not change, because the same code runs on each path. A test should check that plainDetector and fastestDetector still produce bit-identical detector output for both withSamples settings. If the suite can force each tier, it should also check that the SSE2 tier still matches the portable result on the values its existing tests cover. Building without __x86_64__ would confirm the portable branch still compiles.